The program is being ported to Windows, and the thread-naming layer documents only Linux behaviour: names are shortened and cut to 15 bytes. Windows keeps whole thread names, so the documented contract should state what name each platform receives.

Today the header says Linux keeps at most 15 bytes of a thread name. It says `short_thread_name` turns "moltravine-" into "mlt-" and then cuts the result to 15 bytes, and it describes this as the one behaviour. Other layers, such as sockets and child processes, are gaining Windows paths in the same port. On Windows the thread description holds the whole name, so shortening there would only lose information. The sensible contract is that on Windows the function returns `name` unchanged. I keep one function with a per-platform result rather than adding a separate call. That way callers stay the same and tools on each system see the most they can hold.

The header comments need both the Linux rule and the Windows rule. The implementation probably needs a platform branch, and I still need to check that. A test should pin down both sides. On Linux, "moltravine-https-idle" gives "mlt-https-idle", and any longer name is cut to 15 bytes. On Windows, the same name comes back identical, including names longer than 15 bytes.